The walker header still declares its depth-first and breadth-first traversal classes in the old flat `dal_impls` namespace. It refers to the interface types through `dal_traits`, and its error type is still `dal_traits::Error`. The rest of the project is moving to a single `quendrel::` hierarchy, with the traversal pieces grouped under `quendrel::traversal` and the walker error named `traversal::WalkerError`. Until the walkers move too, the app layer and tests have to mix old and new names. The walkers should live alongside the traversal interface so that one consistent namespace covers them. Their behaviour must not change.

Right now this header opens `namespace dal_impls`. It declares `WalkerOptions`, which holds only the `read_dir` hook, and it declares `DepthFirstFsTraversalDal` and `BreadthFirstFsTraversalDal`. Both classes derive from `dal_traits::FilesystemTraversal`. Each one has a static `create` that returns `std::expected<std::unique_ptr<...>, dal_traits::Error>`, plus `is_excluded`, `traverse_filesystem` returning `dal_traits::PathStreamPtr`, and `metrics` returning `dal_traits::FilesystemTraversalMetrics`. The interface they implement is being rehomed into `quendrel::traversal`, and its error type is renamed to `WalkerError`. So the old qualifiers here have to go before the header can even compile against the new interface.

I'll change the enclosing namespace to `quendrel::traversal` and fix the closing comment to match. I could have dropped the `traversal::` qualifiers entirely, since the header now sits inside that namespace. I'm keeping them anyway: the qualified name resolves to the enclosing namespace and reads clearly next to the old spelling. Keeping them also makes the mechanical swap from `dal_traits::` easy to review. `ExclusionPatterns` and `ReadDirFn` stay unqualified. They were unqualified inside `dal_impls` before, so their headers probably move into the same namespace as well. I need to check that in exclusion.hpp and wherever `ReadDirFn` is declared. The class names stay exactly as they are, `Dal` suffix included. Renaming them would widen the change beyond a namespace move.

Several other places have to follow. The implementation file has to reopen the same namespace and update the `create` and `traverse_filesystem` signatures. It also uses `with_finalization` and `no_op`, which it currently pulls in through a `using namespace mervo_stream_ext::finalization_callbacks_ext` inside each `traverse_filesystem`. Once that directive is dropped, those helpers have to be reachable from `quendrel::traversal` directly, which I still need to confirm in finalization_callbacks.hpp. The app factory `make_walker` has to refer to `traversal::DepthFirstFsTraversalDal` and `traversal::BreadthFirstFsTraversalDal` and build its fallback from `traversal::WalkerError`. The walker tests have to use the fully qualified names for both classes, `FilesystemTraversal`, and `WalkerOptions`.

Since this is only a rename, the existing walker tests are the check. They must compile with the new names and still pass unchanged: roots walked in order, an empty root list ending at once, exclusion, and the `read_dir` override through `WalkerOptions`. Any leftover reference to `dal_impls` or `dal_traits` should fail to build rather than slip through.